Culling points and point pairs to the view still reads every element of the coordinate columns, even when those columns come from a Python buffer and already carry the bounds of their blocks. Deciding whether a column lies wholly inside the cull box also scans its values. For large data where whole stretches lie far off-screen, or entirely on-screen, this is wasted work. The culling should trust the stored bounds wherever they settle the question, and fall back to per-element outcodes only where they do not. The kept indices must be exactly the same as today.

Today `lies_beyond` walks a column in strides of `kBlock` (1024) and returns at the first value outside [lo, hi]. After that check, `cull_points` and `cull_pairs` hand each chunk from `Kept::where_in_chunks` to `box->outcodes`, which builds an outcode for every element. The chunk then lists the indices whose code is zero, or, for pairs, whose two codes share no bit. Nothing here uses the block bounds that buffer-backed columns expose through `column.bounds()`, even though those bounds already answer most of the question for blocks that are wholly inside or wholly outside the box.

The first gain is in `lies_beyond`. When the column has bounds and the view is the plain column (`first == 0`, `step == 1`), the whole-column range is enough: the column lies beyond the box exactly when its least value is below `lo` or its greatest is above `hi`. When `whole()` gives nothing, probably an empty column, I answer false. Strided or offset views do not line up with the stored blocks, so they keep the existing scan.

The second gain is per block. For one block I fold each axis's range into two masks, which I put in a small struct beside `outcodes` in the header. `every` holds the bits every point of the block has: left if the block's hi is below `x0_`, right if its lo is above `x1_`, and the same for y. `any` starts with all four bits set and drops a bit when the range rules it out: the left bit stays only if the block's lo is below `x0_`, and so on. A column with no bounds, or a block index at or past `blocks()`, leaves its axis's two bits set in `any` and adds nothing to `every` from that axis, so that block is never kept whole without element decisions. For points, a block is left out when `every` is nonzero and kept whole when `any` is zero. For pairs, a block is left out when `a.every & b.every` is nonzero, because then both ends share a side, and kept whole when `a.any & b.any` is zero.

I keep the chunking from `where_in_chunks` and split each chunk along `BlockBounds::kLength` boundaries inside a small helper. It asks the block first and calls the element path only for the part of the block that lies in this chunk. The other way would be to make the chunks block-aligned. That would tie `Kept` to the bounds layout, whereas clipping is correct as it stands: the bounds of a whole block still hold for any part of it. Indices are still pushed in ascending order, so the output matches what the per-element pass gives.

Edge cases need care. The range tests are strict, `<` and `>`, to match the outcodes, which use the same strict comparisons against the box edges as far as I can tell; I should confirm that. I also need to check how the bounds treat NaN values. If a block's bounds skip NaN while `outcodes` gives NaN some code, a "keep whole" block could keep an element the old path dropped. The same check applies to `whole()` in `lies_beyond`. The last block is probably shorter than `kLength`, and `to` is capped by `end`, so that is fine. The header's overview comment should say that columns from a Python buffer are tested and culled by their block bounds.

Tests should compare the new culling with the per-element result over several cases. They should cover buffers with bounds whose blocks lie wholly left, wholly inside, and straddling an edge, plus a chunk size that cuts through blocks. For pairs, they should include a block where the two ends lie beyond different sides, which must not be left out. A column whose values all lie inside should still return `Kept(n)`, and strided columns and columns without bounds should give the same results as before.